The lab editor's keyboard behaviour has no tests. Users expect a single Ctrl+Return to store the record even while they are still typing in a grid cell, and the typed value should be what gets written. They also expect F1 to open the lab form's own help topic, and Ctrl+PageDown/PageUp to step through the pages, wrapping at the ends. Escape with unsaved edits should ask Yes/No/Cancel: Cancel keeps the form open with the edits, and No closes it without storing. The sample, station and task editors need the same guarantees, so a regression in any of them gets caught.

The lab form tests already cover closing with a prompt, including a failed write that keeps the form open with its edits. Nothing checks the frame keys, though, and nothing checks the case where Ctrl+Return arrives while a grid cell editor is still open. That case is the easy one to get wrong. The typed text lives only in the editor widget and has not reached the model yet, so `Saved` is still true. A save path that first asks "is there anything to save?" would do nothing, or would write the old value and need a second press.

For the first test I open a new lab record with `IsNew` set and a `USID` of "4_1". I type "R-9" into the open cell at `kLabReferenceRow`, column 1, and then assert `Saved` is still true, because that is exactly the precondition. After one Ctrl+Return I expect `Saved` to be true, `IsNew` to be false, and `LabReferenceID` in `TA_Lab` for that USID to read "R-9". That pins both parts: the open cell is committed, and the store happens in the same press.

For the frame keys I record help requests and expect exactly `TTAVOLabForm::HelpContext` after F1. Starting on page 0, Ctrl+PageDown goes to page 1. Two Ctrl+PageUp presses go back to 0 and then wrap to `count() - 1`, which proves the wrap rather than a clamp. To make the form dirty I set the cell text through the model instead of typing into an open editor. Pressing Escape inside a cell editor would probably just cancel the cell edit and never reach the form, which is not what this test is about. With Cancel queued, Escape should record exactly one YesNoCancel prompt, leave the form visible, and keep "R-1" in the cell. With No queued, a second Escape closes the form, and `TA_Lab` has zero rows because the record was new and never stored.

The sample, station and task editors get the same pair of tests. So the helpers for pressing keys at the form, typing into an open cell and capturing help topics belong in one shared test-support header that every editor test includes, not in a helper local to the lab tests. The task editor's grids have no cell editors, so its Ctrl+Return case starts from a list instead. The grid's own keys (F2, double-click, Return in a memo) are a separate concern and get their own grid-level tests.